The progress window asks two questions mid-run: whether to delete most of a live site, and whether to trust a changed certificate. Today it asks through a nested exec() message box and returns the answer synchronously. While the box is open, the run is stuck inside the view call, so nothing else in the session can act on it. Cancelling the run or closing the window while a question is pending cannot be handled cleanly. The questions should be asked without blocking, and the answer should reach the run when the user chooses. They must keep the same warning box, "Ja"/"Nein" buttons and "Nein" default.

Today confirmMassDeletion and confirmChangedCertificate return MassDeletion and CertificateAnswer straight from askYesNo. askYesNo builds a QMessageBox on the stack, adds "Ja" and "Nein", makes "Nein" both the default and the Escape button, calls exec(), and compares clickedButton() with the yes button. That exec() is a nested event loop inside a session call. The session has no handle on the question while it is open: it cannot cancel the run, and the user's close of the window gets no orderly route to the run.

I am turning the questions into requests. The interface becomes askMassDeletion and askChangedCertificate. They return nothing and take the RunControl through which the answer goes back, via control.answer(...). askYesNo takes a callback instead of returning a bool. It creates the box on the heap with WA_DeleteOnClose and sets ApplicationModal, so the user is still blocked from the rest of the program as with exec(). It connects QDialog::finished to the callback and calls show(). The run that asked waits in its own loop.

I keep modality rather than making the box merely window-modal. Deleting a live site or trusting an unverifiable certificate should stay a deliberate answer, and "Nein" stays the default and the Escape answer. The connection's context is `this`, so a box torn down with the window answers nothing. I state that in the header comment.

The window also needs a RunControl of its own, not only the one passed per question, so its buttons and its close act on the run through it. Both constructors therefore take RunControl& first, and the window keeps it as mControl. The class comment changes from "its buttons reach the session directly" to acting through the RunControl. The view provider probably now receives the RunControl as well. Every place that builds FormFTPProgress, including the screenshot tool, still needs a look.

RecordingView, the test view, has to follow. It answers through the control, and an Answering setting chooses between answering at once, answering later from the event loop, or cancelling instead. It no longer owns the FTP component; tests put that in the session themselves with useFtpComponent. Tests should pin down three things. An immediate answer and a deferred one lead to the same outcome. Cancelling while a question is pending ends the run as cancelled rather than treating it as an answer. The watchdog state during a question is still recorded.